Clicking a ground control point or check point symbol in the drawing does nothing today. To collimate a point, users have to go through the point managers instead. A click on a point's symbol should open that point's collimation. This should only happen when measuring is allowed, as it is in the managers.

Right now BuildLayout wires the drawing only for cursor movement: on_cursor_moved writes the coordinates into the cursor label. No handler reacts to a click on a point symbol, so a user looking at a GCP or check point in the drawing can't jump straight to measuring it. The drawing already exposes an on_point_clicked callback with the layer and point name, so I assign a lambda there. It maps DrawingLayer::kGcps to PointKind::kGcp and any other layer to kCheckPoint, then calls CollimatePoint. Reusing CollimatePoint means the drawing path opens the same window as the managers rather than a second, separate one.

The edge case is state. The managers are only usable once a search has built the block, so I gate the handler on states_.IsEnabled(Command::kGcp). Without that gate, a click before a search would try to collimate against a block that doesn't exist. Any layer that isn't GCPs gets treated as check points, which holds only if the drawing reports point clicks from just those two layers. That is probably true, but the drawing code still needs a look. The test should locate a check point's symbol via SymbolPosition and click it on the viewport. It should then assert that the collimation window titled "CP - name" opens, cancel it, and confirm CP.col is unchanged.